The report can now project a planned pen with --project (and "Project a Pen..."). The definitions page does not yet explain any of the projected figures or the assumptions behind them. A manager reading Breakeven, Profit $/Hd., Most to Pay, the share profitable or the grid has no way to learn what they mean. The definitions, in text and in JSON, should say what the projection assumes and define each projected figure.

The definitions page today has an introduction, the per-figure definitions and a paragraph on the groups, and the tests hold it to that. It says nothing about the projection. So I am adding a paragraph on the projection and a set of projected-figure definitions beside definitions_of_groups. The paragraph names the assumptions that matter to a buyer: the look-alike's own ADG, Days Fed, Death % and Cost of Gain; no interest on the money; no shrink beyond the pay weight; death loss comes off the head sold; and fewer than 5 look-alikes means too few lots. The figures are labelled through projected_label so the page uses the same labels as the projection table. I still need to check that definitions_text and definitions_json actually emit this section.

The test should pin each of those assumption phrases in definitions_of_projection(). It should check that the paragraph's opening shows up in the text page. Each label (Breakeven $/CWT:, Profit $/Hd.:, Out Wt./ Head (lbs):, Most to Pay $/CWT:, Projected profit above 0:, Grid:) must start a line and be followed by a space, so the labels cannot be buried mid-paragraph. The JSON needs ids breakeven, profit_per_head, out_weight, days_fed and most_to_pay, plus a "projection" object. The existing check that no record-layout words appear on the page should still pass with the new text.